The ESC/P3 band front end places each band on the page, fills the white gap above a band, and turns RGBX rows into 8-bit gray, but all of this happens inside the band path, where it cannot be checked or changed. A derived front end cannot alter how bands are placed or how gaps are handled. Placement errors, such as a frame that is clipped wrongly or a band that runs past the page end, only show up in printed output. I want these steps to be callable and overridable one by one, with their results pinned down.

Today the band path does its own placement and gap handling, and a derived class has no hook into either. Composite black is one large function that switches on the source format. It widens 8-bit gray to g, g, g, 0, and for formats 7 and 8 it reduces RGBX or BGRX pixels to gray with a local helper that weights them 30/59/11. I want each of these steps to be a separate operation.

I split placement and the gap check into virtual members, SetRectPos and CheckEmptyBand, and call them from the band path. The composite-black conversion splits into one operation per source format, with a shared weighting helper. The other way would be flags on the init struct, but a flag for every variation does not scale. Virtual hooks let a derived front end change the behaviour and still call the base version. That is also how the test watches the band path go through them. The RGBX-to-8-bit-gray conversion becomes a static member, so it can be tested without a rig.

SetRectPos has several rules that need pinning. By default it places only the valid part, so columns 2..10 and rows 17..19 of a band at row 16. With the edge flag set, it places the whole band instead. A frame of 2 cuts 4 columns off the right. On the first band it skips the first 2 rows of data and advances the bits pointer by two strides. On a later band it moves everything 2 rows up and moves the left column from 3 to 1. A band that runs past the 64-row page stops at 64, and the row count shrinks to match, with or without the edge flag. In origin mode, the first band's top row becomes row 0, and later bands count from that row. A band wider than the page stops at the page width. In the success cases the return value is the rig's width W. A valid part that ends before it starts must return 0 and leave every output untouched, and a null valid part also returns 0.

CheckEmptyBand writes white rows above a band only when the edge flag is set. For a band at row 13 that means 13 rows, and the groups of objects must sum to that. Without the flag it writes nothing. In both cases the next band row becomes the band's bottom, 21. A null band gives -203. In the band path, a band that cannot be placed fails with -203. A failing gap check returns its own code, and the band is not placed. I check these with a counting subclass: after the gap check fails, the number of placement calls must not grow.

The gray conversion uses the same weighting. Black maps to 0 and white to 255, (10, 20, 30) maps to 18, and (200, 100, 50) maps to 124. Each row is padded with FF up to a multiple of 8 pixels, and the output stride reports that width, so nine pixels give 16. The input stride is honoured, so the padding bytes in the source are skipped.

Beyond the header, where these members become virtual or static and public enough to override or call, I still need to check everything that calls CompositeBlack. I also need to confirm that the split keeps the early return when 8-bit gray encoding is on, and keeps the rule that other formats fail. A helper reporting the next band row is probably needed as well, so the gap test can read it.